When an indexed PNG uses pixel indices beyond the entries its PLTE chunk provides, the fast PNG loader gives those indices black. Out-of-range entries should instead keep the default colour ramp the palette setter normally fills in, so such pixels show the same colours they would get elsewhere. The PLTE entries, the reported highest palette index and the tRNS alpha handling should be unaffected.

Going by the loader's behaviour, the palette slots past the PLTE entries probably end up zeroed rather than left with the palette setter's defaults, so any index past the chunk shows black. The fix is to keep the setter's 3-3-2 ramp for those slots and overwrite only the entries the chunk supplies. Red comes from the low three bits of the index, green from the next three and blue from the top two: red (i % 8) * 255 / 7, green ((i / 8) % 8) * 255 / 7, blue (i / 64) * 85. I'll reuse that default rather than invent a different fallback colour, so the PNG path agrees with how other paths leave an unfilled palette. The exact place in the decoder where the clearing happens still needs a look.

Alpha is the subtle part. With tRNS present, entries beyond the transparency list should be opaque, 255. Without tRNS, alpha stays 0, as for the real entries. maxPaletteIndex must still report the PLTE count minus one (1 for two entries), and the PLTE colours themselves must come through unchanged. The test decodes a 3x1 8-bit indexed image with pixel indices 1, 200 and 255 and a two-entry palette. It runs with and without a one-entry tRNS. It checks that entry 1 holds the PLTE colour, that entry 0's alpha is 40 when keyed, and that entries 2, 200 and 255 match the ramp with the expected alpha.